Today the texture units of the main pass all live in one shared enum in the main-inputs header, with generic names like kUnitEffectTable2 and kUnitEffectTable3. Every stage reaches into that central list, so a stage does not own the unit it binds, and nothing checks that two stages never land on the same unit. I want each stage to own the units of its main-pass inputs. I also want a test to confirm from the linked main program that, with every stage on, no two samplers share a unit and every unit is below sixteen.

At present MainInputs.h holds a single pass::MainUnit enum that maps every main-pass texture to a unit: input on 0, mask on 1, three effect tables on 2, 7 and 13, motion on 3, pre on 4, physics on 5, reveal on 6, state on 8, the four echoes from 9, inertia reach on 14 and the inertia low-pass on 15. Stages such as EchoHistory and BodyPhysics pass pass::kUnitEcho0 or pass::kUnitPhysics to inputs.AddTexture. The numbers work, but the knowledge sits far from the code that binds, and the generic effect-table names say nothing about what is bound there.

I am moving each unit onto the class that binds it. MainPass gets kInputUnit, and MaskField, MotionField, PrePass, BodyPhysics, Reveal, StateMemory, InertiaReach and EchoHistory each declare kMainUnit or kFirstUnit. BlockCellTable names its own three units, kTableUnit, kQuadsUnit and kReachUnit. The values stay exactly as they were, so nothing about binding changes. The enum goes away entirely rather than living on as aliases, so no call site is left using the old names. AddMainInputs in EchoHistory and BodyPhysics switches to the class constants. The other stages' call sites probably need the same edit, and I still need to check them. The header comment now says each texture goes on the unit its stage declares, and that a test checks the units are distinct.

Spreading the constants out loses the single place where one could see at a glance that the units don't clash. That is why the test matters. It should not compare constants. It should read the uniforms back from the program that actually drew, via LastMainProgram. It walks GL_ACTIVE_UNIFORMS and, for each GL_SAMPLER_2D, reads the unit with glGetUniformiv. It expects each unit to be at least 0 and below 16, the count a GL 4.1 fragment stage can rely on, and it keys a map on the unit so any clash names both samplers.

There are a few edge cases. inertiaField is bound only above four million working pixels, so at 160 by 90 its sampler may be active but never set. Its value would then read as 0 and collide falsely with the input, so the test skips it by name. The test also needs at least four samplers, so that an empty or stripped program cannot pass trivially. Main variants are turned off so the program contains every stage's code path.

The test runs two effects. The memory test effect runs with kMotionMode and kStudio3D set to 1, which brings in motion, physics, echoes, state and pre. VIVI_Dravik covers the block cell table's three units, since those belong only to that effect. Each effect renders three frames before it is checked, so the echo ring and the state have something bound, and then it is de-initialised.